Two problems in how results are written and read back. First, a CSV row for a file whose name is not valid UTF-8 does not carry that file's real name, so the cell cannot be used to find the file again. The cell should hold the name's own bytes. Second, reading back a JSON-lines result accepts a fractional page or count such as 1.5, or a huge one such as 1e10, and quietly turns it into a different whole number. Such rows should be rejected with the same "line N is not an address…" message. Callers also need a way to read one line on its own, not only a whole file.

Right now `appendCsvField` builds each cell's bytes with `toUtf8()` on the QString, after adding the leading apostrophe when `mayBeTakenForFormula` says the text could be read as a formula. A path whose on-disk name is not UTF-8 gets decoded into a QString somewhere earlier. Re-encoding it as UTF-8 probably gives bytes that differ from the name on disk, so the cell points at no file. The project already has `NativePath` in core, and the other command files use it. Converting through it should give back the file system's own bytes. The apostrophe guard stays as it is. So does the RFC 4180 quoting, which works on the resulting bytes and looks for comma, quote, CR and LF. The same helper also writes addresses, so I need to confirm that `NativePath` of ordinary text comes out the same as its UTF-8. The format comment on `ResultsFormat::Csv` should say the output is UTF-8 except for such names.

On the reading side, `ParseJsonLines` checks only `isDouble()` and then calls `toInt()`. That silently turns 1.5 into 0, and it turns out-of-range values into something else. I'll require a whole number by comparing `toDouble()` with `double(toInt())`. Since `toInt()` falls back to its default for values that are not integral or not in int range, both 1.5 and 1e10 fail the check.

I'm also splitting the per-line work into a function that takes a `QByteArrayView`. It returns nullopt for a blank line, returns a row otherwise, and throws `AppError` for anything else. The extract command now reads inputs up front and may want rows one at a time, for example while merging, so a whole-buffer parser is not enough. The alternative is to keep the loop and pass line numbers in, but that would tie single-line callers to a numbering they may not have. Instead, the single-line error carries no number. `ParseJsonLines` catches it and rethrows with "line N " in front. The final message reads exactly as before: "line N is not an address written by pelmora-extract --format jsonl." The declaration goes in the header beside `ParseJsonLines`, with a short comment. Numbering still counts blank lines, because the counter advances before the empty check.

Tests should pin down several things. Page values 1.5 and 1e10 are each rejected, with the line number in the message. A missing "via" still counts as text, so `viaNamed` behaviour is unchanged. A blank or whitespace-only line gives nullopt and is skipped. A negative whole number is still accepted, which is worth stating explicitly. For CSV, a file name holding a byte invalid in UTF-8 should appear byte for byte in the output, and be quoted when it also contains a comma. A name that looks like a formula still gets its apostrophe.